When a save is killed between writing the new contents and putting them in place, it leaves a stray temporary file next to the document. Nothing tells the user what that file is, and nothing ever removes it, so such files pile up. A save should leave behind only hidden files whose names show which document they belong to, and the next save of that document should clear out old ones. It must not touch files of other documents, files the user made, or a save that is still running. Saving must also keep the file's permissions and, when the path is a symbolic link, keep the link.

SaveWholeFile currently hands the work to QSaveFile. It opens a save file at the path, runs the writer, and flushes so that a full disk shows up before anything is replaced. On failure it calls cancelWriting, and on success it calls commit. This works while the process survives. When the process dies between writing and committing, though, the temporary file QSaveFile made stays in the folder. QSaveFile picks that file's name and gives the caller no way to change it, and it offers no cleanup for what an earlier killed run left behind. I can't fix this from outside while keeping QSaveFile.

So I will do the steps myself. I create a QTemporaryFile in the target's folder, named with a leading dot, the file name, and ".partial-" followed by random characters, for example ".radio.dat.partial-AbC123". The name is hidden, and a user who finds one can see what it was. On every failure path the QTemporaryFile's auto-remove deletes the temporary file. Only after std::filesystem::rename succeeds do I turn auto-remove off. I use std::filesystem rather than QFile::rename because QFile::rename will not replace an existing file, and it also takes care of wide paths. The rename error becomes the returned message.

Before creating the temporary file, I remove leftovers matching that exact prefix, but only those last modified more than kStaleSeconds (60) ago. A younger one may belong to a save of the same file that is running right now. Because the glob is built from the full file name with its dot and suffix, ".other.dat.partial-…" and "radio.dat.backup" are left alone. The listing has to include QDir::Hidden, or the dotted names are never seen.

Doing the steps myself means taking over two things QSaveFile probably handled for me. The first is permissions. The temporary file is created with restrictive permissions, so before closing I copy the target's permissions when it exists. Otherwise I use owner read/write plus group and other read. The second is links. If the path is a symbolic link with a non-empty canonical path, I write into the folder of the file it points to and rename onto that file, so the link survives. A dangling link has an empty canonical path, so the path itself is replaced. That seems acceptable.

The tests should plant four files: an hour-old partial, a five-second-old partial, an old partial of another document, and a look-alike backup. The modification time has to be set after a flush so that closing doesn't reset it. After a save, only the old matching partial should be gone. The tests should also check that a target restricted to owner read/write stays without group and other read, and that saving through a link leaves the link in place while the pointed-to file gets the new contents. The existing test for a failed save, which leaves the old file and no temporary file, must still pass.